The round-in-progress benchmark sets up its round with copied steps, and it misreports what went wrong. Opening a case from the map is spelled out once for the museum and again for the library. The library's journal is never checked at all. If too little is found in the museum, the "things found" failure can be replaced by a later map failure. Both benchmark programs also repeat the same headless setup: no display, no sound, windowed mode and a throwaway user folder. I want one shared version of each so the two programs stay the same, and a setup failure that names the step that actually broke.

StartRoundInProgress opens the museum case through a fixed sequence: ChooseLocation, Settle for 40, CloseDialog, then ReachState for stJournal. For the library it runs the first three steps but skips the journal check and posts evBackToMap straight away. So if the library's intro never closes, the only symptom is a vague map failure. The museum block has a second problem. After the "things found in the museum" check it always posts evBackToMap, and a failed ReachState there overwrites the earlier message. I'll add a small OpenCase helper next to CloseDialog that wraps the four steps and returns whether the journal shows. Both cases then go through it, and the library gains its journal check.

Leaving the museum room and leaving the library journal are the same step: post evBackToMap and wait for stMap. I'll run them in one loop over an empty location and "15_library". The empty string means "don't open anything, just go back", so the museum only leaves. Every step is guarded by !failed, which means a failure is never overwritten and no later step runs after one. Two plain blocks would be clearer to read. The loop keeps the back-to-map wait in one place, though, and the comment above it says what each pass does. One cost: both map failures now read "the map again", so the old "the map after the library" wording goes away. The failure message no longer tells the two apart.

The environment setup in each main is identical, down to the /tmp/qvbench-home-XXXXXX template and the rule that an existing QV_HOME wins. I'll move it into PrepareHeadlessRun in the shared header with EndRun, include <cstdlib> there, and call it from both mains. I'll keep the explanation of QV_WINDOWED in the header comment. The static buffer for mkdtemp still works because each program calls the function once. To test it, run both benchmarks headless and confirm the round still reaches stMap. Also make a step fail on purpose, such as an unknown location or a museum search that finds nothing, and check that the error names that step.